Search settings live in one process-wide global that every scan reads. The FAT tests have to reset it before and after each case. Controller registration is also global, so a test that registers controllers has to clear the factories again afterwards. The CLI search command writes into the same global too. As a result, tests can leak state into each other, and two scans with different switches cannot run side by side.

Each scan should carry its own settings from start to finish, and the FAT controller should always take part in file-system scans without a registration step. Tests should need no cleanup of shared state.

Today the FatSearch fixture writes `SearchSettings{}` into `GetSearchSettings()` in SetUp, calls the argument-less `EnableAllRawTypes()`, and resets the global again in TearDown. The Scan helper owns its controller list, a RawFileSet and a CandidateList. It calls `BroadcastRawFileSet` by hand, then expects `RunFullScan` to return 1. `TestFolderSector` takes only the sector and reads the switches from the global. The registration test clears the factories with `SetFileSystemControllerFactories(nullptr, nullptr)`, calls `RegisterFatSearchController`, fills a list through `CreateScanControllers`, and clears the factories again on the way out.

The root cause is that configuration and wiring are ambient. Any test that forgets the reset, or that runs in a different order, sees another test's switches or factories. `FatSearchSectorTest` does not even use the fixture, so it silently depends on whatever state the global happens to hold. The CLI has the same shape: it writes `enabledTypes` into the global, calls `RegisterFileSystemSearches`, and then hands loose controllers, files and candidates to `runScanWithProgress`.

I want a `ScanSession` that takes the device, a copy of the settings and, optionally, an explicit controller list. It owns the controllers, the raw file set and the candidates, and it exposes `Run(progress)` returning a status, plus `BuildTree`. I considered only threading a settings argument through `RunFullScan`. That would still leave callers to broadcast the raw file set themselves and to keep the controllers alive for `BuildCandidateTree` later. Bundling everything removes that bookkeeping and gives the CLI one object to scan and then build from. `EnableAllRawTypes` then takes the settings it fills. `TestFolderSector` takes settings explicitly. `CreateScanControllers(settings)` returns the list, with FAT always included rather than registered.

In the test, Scan keeps the session in a unique_ptr and exposes `controllers`, `files` and `candidates` as const references to the session's members. Declaration order matters here: `session` is declared first, so it is built before the references bind to it. A static `makeSession` builds the FAT controller, plus the RAW one when asked, and moves them in. The settings default to a fresh `allTypes()` value each time, so a case can pass narrower switches without touching anything shared. `fat()` still casts `controllers[0]`, which stays correct because FAT is pushed first. The `EXPECT_EQ(..., 1)` on the return value becomes `EXPECT_TRUE(Run(...).ok())`.

Beyond this file, the CLI `cmdSearch` moves to the session. It should now report a failed scan with its reason and exit with failure, and take candidates and statistics from the session. `runScanWithProgress` needs a session overload. Other controllers' tests and any remaining readers of `GetSearchSettings()` probably need the same treatment, and I should check whether the registration functions can go entirely.

The tests should pin down a few things. A scan run through the session succeeds and leaves candidates reachable through the references. `TestFolderSector` with default settings still classifies the same sector kinds and entry counts, including the case where a byte of 0x01 at offset 64 makes a sector `FolderSectorNone`. `CreateScanControllers` with default settings puts a controller of kind `ControllerFat` first, and that controller accepts FAT types 0, 1 and 2 but rejects `FsNtfs`, all without any registration or cleanup.